When a worker is destroyed while its warm-up threads are still sorting a view, those threads keep running on the process's shared pool. If this happens as the process ends, the pool can be torn down under them. A worker should end only once every warm-up it started has finished.

WorkerState starts warm-up threads that sort on the process's pool, and it tracks how many are running in an atomic counter reached through warmups_. Right now the class has no user-declared destructor, so dropping the last reference to a worker returns at once. A warm-up that is still sorting then outlives its worker. At process exit that means pool work runs while the pool is being dismantled. The simplest fix is to have the destructor wait on the counter the warm-ups already maintain. I load it with acquire ordering and, while it is non-zero, call atomic wait on the value I read, looping until it drops to zero.

I am probably relying on the warm-ups to notify when they decrement, and I need to check that, or this waits forever. Because warmups_ is dereferenced without a check, it also needs a look that it is always set by the constructor. The header gets the destructor declaration along with a note on why it exists.

The test should build a TestIndex with a large synthetic index, for example 300000 entries, so that a warm-up is still running. It should publish a view, keep a copy of the shared counter, reset the index, and then expect the counter to read zero.